The dispatcher benchmark compares one class-control message going through the dispatcher with a bare JSON parse of the same text. The two do not do the same work. The dispatcher side also posts to the GUI thread and calls the handler there, and that step costs about as much as the parse, so the reported ratio overstates the dispatcher's overhead. The comparison should be like for like, so the ratio shows decoding and dispatch only. The cost of the thread hop should also be visible by itself.

Today BM_DispatchClassControlMessage pushes a teacher message through the whole dispatcher path: the console line, the mapping, the hop to the GUI thread and the handler call. BM_BareJsonParse only runs QJsonDocument::fromJson on the same text and takes the object. The hop is an event posted to the GUI thread's queue, and posting it wakes the event loop with a system call, so on the dispatcher side it is probably as expensive as the parse. The ratio that scripts/bench prints is therefore skewed against the dispatcher by a cost the dispatcher cannot avoid.

I would rather not strip the hop out of the dispatcher benchmark, because every real message makes that hop. I'll add it to the baseline instead. The bare side parses, then calls QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). The call carries a lambda that captures the parsed object and adds its size to a counter. QCoreApplication::sendPostedEvents then runs it inside the loop. Capturing the object means the parse result is used, and benchmark::DoNotOptimize on the counter after the loop keeps the compiler from dropping any of it. The benchmark gets a new name, BM_BareJsonParseAndHop, so its numbers are not confused with the old bare parse. I also need to check that scripts/bench still pairs it with the dispatcher benchmark for the ratio.

For reference I'll add BM_GuiThreadHop, which makes the same queued call with a lambda that only increments a counter. It has no partner, so scripts/bench should print it without a ratio. That is worth confirming. The file's header comment needs to say why the hop belongs on both sides. The check to make: both sides run one hop per iteration, and the queued lambda really runs inside the iteration it belongs to.